The feed and agreement test suites have grown overlapping checks, and the simulated services each carry their own copy of the same ASCII upper-casing routine. I want the duplication gone: drop tests that repeat what other tests already pin down and have one shared case-folding routine everywhere. The suites should stay as strict while being smaller and cheaper to maintain.

In the Feeds fixture, InternationalAnswersReadAsTheAppReadsThem parses an arrivals answer for "nrt"/"ke704" with XmlDataSetParser1. It checks single values of resultCode, airline, flightId and scheduleDateTime. It also checks that chkinrange is absent and exitnumber appears once, then does the reverse for a departures answer for KE703 (no carousel, one chkinrange). AnswersMatchTheirGoldenFiles sits just above it and probably already compares those international answers in full. If so, these field-by-field assertions restate what the golden files hold, and every feed tweak means editing both. I'd rather delete the test than trim it, because a partial copy still duplicates the golden comparison. Its comment about the app keeping values for elements an answer lacks describes app behaviour, not the feed, so it doesn't belong in this fixture anyway.

InternationalQueryKeysFilterTheDay stays and still uses XmlDataSetParser1, so the fixture's includes and helpers stay. The deleted test passed lower-case "nrt" and "ke704" and so covered case folding of the airport and flight_id keys as a side effect. Now that the services share one upper-casing routine, I still need to check whether a golden file or another test covers lower-case input, and add a small assertion there if nothing does.